Token requests fail whenever a card-management call answers with a warning code, for example a CPS read that succeeds on its retry after a terminal reboot. A warning that comes with its data should still produce the usual token. A warning that comes without data should fail with the read's own error code, not a generic one.

Today the shared header defines EchecAppel, which treats any non-zero low 16 bits as a failure. Every token step uses it: the Orvane and CPS reads, the info item calls, and the cryptogram. So a warning in 0xA200–0xA2FF aborts the request even though the call did its work. The header's comment justified this by saying warnings flag cards that must not be used. That premise does not hold. A retry after a reboot returns a warning together with good data. I will drop EchecAppel and let each call site use EchecNolt, which probably already separates warnings from failures.

The edge case is a warning that arrives without data. The reads and the cryptogram already fall through to their null or size checks, and those return KARVO_ERR_LECTURE_*, or KARVO_ERR_SIGNATURE_ORVANE for the cryptogram. The item calls do not, because they return KARVO_ERR_INCONNUE when records are missing. For a non-zero code I will return the read's own error instead. The tests need to cover both sides. A warning with its data should give the same token content, including the reduced token. A warning without data should map to each step's error. The old "CPS read warning means invalid CPS" case should be moved to 0xA004.